The puzzle count and the rule for bringing a stored next-puzzle number into range live in the player-record header. So the game and the tests depend on the players layer, or hard-code 1597. The puzzle numbering should belong to the game, with one shared definition that everyone uses.

Today PlayerRecord.h defines kPuzzleCount and declares effectiveNextPuzzle and advancedPuzzle. Their bodies sit next to playerAverageSingle: an out-of-range stored value counts as puzzle 1, and the last puzzle wraps back to 1. GameSession pulls in players/ScoreFile.h and calls effectiveNextPuzzle on the NextPuzzle of a full PlayerRecord. A test helper repeats the same clamp with a literal 1597. Puzzle numbering is a game concept, not a property of the player file format, so it sits in the wrong layer.

I'm taking the constant and both helpers out of PlayerRecord.h and its source file. The header will include game/PuzzleNumber.h instead, so code that still reaches kPuzzleCount through PlayerRecord.h keeps compiling. I'm keeping that include rather than making every user switch at once. The test helper and the ScoreFile comments will use kPuzzleCount instead of 1597. Any remaining callers of the old functions still need a look. Tests should pin down the edges: values below 1 and above kPuzzleCount clamp to 1, and kPuzzleCount advances to 1.